Exported content is cut wrongly. Saving the scene as a picture, or printing it, clips wide strokes and arrow heads at the edges, and the picture's size can come out a fraction short. It should contain exactly what the items paint, outlines included, and cover whole pixels. On high-density screens, one-pixel lines look blurred because the half-pixel alignment ignores the screen's pixel ratio. Separately, a selected item cannot be dragged by its body or nudged with the arrow keys, which is what users expect from a drawing canvas.

Today `contentBoundary()` unions `VUtility::calcSceneBoundary` over every layer's items. That is the geometric boundary, without any stroke. `renderContentTo(QPainter&)` then shifts the rectangle up-left by half a unit and grows it by one. `renderContentTo(QImage&)` only grows it by one. That single extra unit is the only room left for outlines. A line five pixels wide loses most of its outer half, and an arrow head that sticks out past the line's end point is cut off. The two render paths also disagree about the rectangle, and `toSize()` on a fractional size can drop a pixel.

The boundary has to come from what is actually painted. One option is to grow the union by the largest stroke width. That still misses arrow heads, whose extent depends on their own geometry, and it overshoots for items with thin strokes. So I want each item to report its own painted extent through the new virtual `paintedBoundary()` on `VGraphicsItem`, with the arrow overriding it. The scene maps each one to scene coordinates.

Stroked items are drawn half a pixel down and right, so their rectangles get that shift. Captured areas (`isArea()`) are painted aligned to device pixels, so theirs do not. I then round the union outward to whole pixels. A tiny slack keeps a floating-point edge such as 10.0000000001 from adding a whole pixel.

With whole-pixel bounds, both render functions can drop their own +1 adjustments and use the same rectangle. The image is sized from it directly. The painter path renders from a source rectangle moved back by the same half pixel. I'll put the 0.5 into one named constant, since three places now depend on it.

The alignment shift in `drawBackground` is 0.5 divided by the view scale. On a screen with a pixel ratio of 2, that is a whole device pixel rather than half of one, so one-pixel lines straddle device pixels and blur. Dividing by the painter's device pixel ratio as well, through `VPixelGrid`, fixes this. The item's own `paint()` makes the same correction, so the two shifts stay equal.

For moving, I'll add a `VGraphicsItemMover` member. `mousePressEvent` already walks the layers until one accepts the press. When a layer accepts, I pass that layer and the event to the mover, which probably decides whether a selected item's body was hit. I'm inferring that grips and tools get the press before the layer does and keep precedence, but that ordering still needs a look.

`mouseMoveEvent` lets the mover consume the move first and otherwise falls back to the base class. On release, I reset the mover but still call the base class, because the layer that took the press needs its release. `keyPressEvent` lets the normal handling go first and only nudges when nothing else accepted the key, so editing keys in tools keep working.

Edge cases are an empty scene, where `contentBoundary()` returns a null rectangle and both render paths return early, and items with no stroke. Another is an area item whose outline lies wholly outside the picture; its `paintedBoundary()` reaches a full stroke width out, where a stroked item reaches only half.

Tests should pin down a few sizes. An exported wide horizontal line should have height equal to its stroke width, with no extra row. An arrow's export should include its head. Two items ending on integer coordinates should give an image exactly that size. An empty scene should leave the image untouched. For interaction, dragging a selected item's body should move it, and an unhandled arrow key should nudge it.